In the Passing–Bablok analysis, the verdicts on the confidence limits already treat a limit that stands for 1 (or 0) in the data, off it only by binary rounding, as that value. The figures themselves do not. The slope, the intercept and their limits are still reported as raw binary results such as 1.0000000000000002 or a tiny negative like -1.8E-15. The line evaluated at the critical values also uses the unrounded slope and intercept. Users see figures that disagree with the verdicts and with what their typed decimals imply. Every reported figure, and everything computed from it, should be the value the data hold.

Today `Run` takes a const reference to `r.estimate` and uses `e.a` and `e.b` as they came from the slope estimation, both for the line at `xc1`/`xc2` and for output. Only inside the limits branch does it ask `PbSlopeLimitIsOne` and `PbInterceptLimitIsZero`, and it uses the answers just to soften the tests. `slopeIsOne` is (bLow <= 1 or lowIsOne) and (bHigh >= 1 or highIsOne), with the same pattern for the intercept. The limits keep their off-by-rounding values. So a verdict can say 1 lies in the interval while the shown lower limit reads 1.0000000000000002, or say 0 lies in it while aHigh reads slightly negative.

I'd rather settle each figure once, as the data hold it, than keep a second notion that lives only in the verdicts. So the estimate becomes mutable. I check the point slope with `PbSlopeLimitIsOne`, and the point intercept with `PbInterceptLimitIsZero`, passing b and that slope answer. Then I snap a to 0 and b to 1 before computing yc1 and yc2, so the line uses the settled values. Order matters: the intercept test must see the raw slope, so I snap b only after testing a. Likewise in the limits branch, aLow pairs with bHigh and aHigh with bLow, and both are tested before bLow and bHigh are replaced. Once snapped, the verdicts reduce to plain comparisons, bLow <= 1 && bHigh >= 1 and aLow <= 0 && aHigh >= 0, which give the same answers as before.

The comment on `PassingBablokResult::estimate` needs to say the stored figures are the settled ones. The test should pin two things. First, the ten-point case's raw lower slope limit is not exactly 1, yet the analysis reports bLow == 1. Second, a nine-pair case whose raw aHigh is below 0 reports aHigh == 0 with interceptIsZero true. That means the test call should pass n from the vector size rather than a fixed 10.